Tests cannot exercise refresh-credential timing against a real server process: the grace after a rotation and the pruning of expired credentials run on long built-in defaults. The server should accept --refresh-grace-ms N and --prune-interval-ms N, list them in its usage text, and keep its usual timings when they are omitted. It should also fail clearly at startup if libsodium cannot be initialised.

Today main parses the options and, on a parse failure, prints the error plus a usage text covering port, host, data dir, clock scale and ping interval, then exits with 2. It then resolves the data folder, applies ping settings to the realtime options, and builds GameService from the data folder alone, followed by RealtimeService. The session store is gaining a configurable grace and periodic pruning, carried by a GameServiceOptions struct whose defaults are the service's own values. So main should fill that struct only from the options the parser actually set, since they are optionals, and pass it to the GameService constructor. That way, leaving the flags out keeps the defaults rather than replacing them with zero. Range checks belong in the parser, which rejects a negative grace and a prune interval below 10 or above 1 << 30, so main can forward the values as they are.

The refresh sessions probably now use libsodium with the signing secret. I want sodium_init called once, early, before any service is built, with a plain message and exit code 1 so it is not confused with the usage error. The usage text needs the two new flags on a continuation line. Tests should start the server with extra arguments, confirm that a bad value exits with the usage message, and check that a short grace and a short prune interval actually take effect.